The update check trusts whatever page the server returns. Any non-empty answer is read as a manifest, whatever its HTTP status. An error page or some unrelated page therefore names no version and still produces an upgrade offer. The version and description are also quoted as received, including control characters, direction-changing characters, and text of any length. Answers that are not a successful, usable manifest should be reported as communication errors, and the offer should show text the user can read plainly.

Right now `hp_PageReceived` closes the window only when the content is empty. Otherwise it reads `CurrentVersion`, `Description` and `Free` from any page, and a non-matching version leads to `askUpgrade`, which shows the description unchanged. I'll move the beep and message out of `hp_Error` into `ReportCommunicationError` so both paths share them. An empty page still closes the window silently, and that check stays first. Any status outside 200–299 is then reported with that status, or with a new `kNotAManifest` code if the status is not in 100–599. `kNotAManifest` sits just after `kSocketCutShort`, below every HTTP status, so the codes stay distinct. A success page with no `CurrentVersion` start tag is also rejected, because `returnValue` would otherwise read from wherever the tag length points. A version that fails `IsShownVersion` is rejected too: it must be 1 to 64 characters with no control or bidi-formatting characters.

I reject the version but clean up the description. The version is a short identifier, whereas the description is prose worth keeping. `ShownDescription` replaces control characters (except tab and line feed) and bidi characters with U+FFFD, turns CR LF and a lone CR into line feeds, and caps the text at 2,000 characters and 30 lines, adding "…". The integration test that accepted a 404 as current has to change. New tests should cover a 203 status, a fourth version field, zero-padded fields, a duplicate version tag, and the unit cases for both new functions, including a non-UTF-8 byte counted as one character.